When the flasher cannot open the port, the message names only what was typed after --port. A bare name such as ttyUSB0 is looked up in the system device folder, and a relative name such as ./link is resolved against the current folder. The user cannot tell which file was actually tried. When the name was not already a full path, the message should also give the full, cleaned path that was tried. Ports named relative to the current folder, including ../ forms, should also be confirmed to flash correctly and to be reported under the name as given.

Today, when opening fails, PortJob::portSelected builds its text from linkwords::cannotOpenPort(selection.device). If selection.failure is not empty, it appends the failure in parentheses. Nothing in that text says where a name was looked for. The device helper maps a bare name into the system device folder and leaves names with a folder part to be resolved relative to the working directory. So "Не могу открыть порт ttyX" does not tell the user whether /dev/ttyX or some local file was tried. When several links and folders are involved, that is the gap that matters.

My fix is to compute the path the name was opened as, and add it to the message only when it differs from what was shown. I do this with a small helper in the job's file. It calls serialdetail::devicePathFor with the system device folder, makes the result absolute against QDir::current(), and cleans it. The job then appends ", путь " plus that path before the parenthesised failure. I use the same mapping function rather than a second copy of the rule, so the message cannot drift from what the opener actually does. Cleaning the path matters because "./x" and "../x" would otherwise show up as untidy paths with dots in them. An absolute name gives a tried path equal to the device, so that message stays as it is today, with no redundant path. This assumes selection.device holds the name as the user gave it. I still need to check that in the selection code.

For refusesToStart I keep the existing "port does not open" row. I tighten its expected text so the failure's " (" follows the name directly. That pins down that an absolute name gets no path appended. I add two rows with a name that exists nowhere. For the bare name, the expected text carries ", путь /dev/<name> (". For ./<name>, it carries QDir::currentPath() joined with the name. The flasher inherits the test's working directory there, so the two paths agree. These rows need a valid list so that the run fails at the port and not at reading the list. I therefore change the data-tag check from an exact match to startsWith("port "). That prefix covers all three port rows, and "list file missing" still falls outside it.

The second concern is that relative names must really work, not just be described correctly. I add portFromTheCurrentFolder. The simulator is started with --link pointing at "link" in the fixture folder. The flasher then runs from a chosen working directory with --port set to "./link" from the fixture folder itself, or "../link" from a "sub" folder made with mkpath. That is why startFlash gains an optional folder argument: when it is given, it sets the process's working directory, and when it is empty, nothing changes. Whether the opener already accepts "../" names correctly probably holds, but this test is what proves it.

The test checks three things. The exit code is 0. The simulator's stored table equals the expected table for two scripts. The JSON report has an entry under the port exactly as typed, here "./link" or "../link", with exitCode 0. That last check makes sure the report keys on the user's name and not on the resolved path. A report keyed on the resolved path would break scripts that look up their own port string.

The edge cases are the absolute name, the bare name under /dev, and relative names with "." and "..". The new rows need the QDir include in the test, and the helper needs it in the job's file, along with the device-name header there.